When a user opens the center, its settings or its update check from the Linux tray menu, they are asked for a password through pkexec. That happens because every launch of "Norvane.exe" is elevated whenever the tray is not root. These windows should open as the desktop user without a prompt. Installing, starting the service and the automatic update still need elevation.

Today the StartCenter hook on TrayView takes only the argument. Its default calls StartCenterProgram, which goes through pkexec whenever the tray is not root. So OpenCenter, OpenSettings and CheckForUpdate in TTrayCore ask for a password, the same as "/service", "/startsrv" and "/autoupdate". The hook cannot tell a window the user only opens apart from a job that needs root. I will give StartCenter an Elevation parameter and pass it through to StartCenterProgram. That is better than guessing from the argument string inside the view, because each caller states its need. The header then includes program_launch.h itself, and the .cpp no longer needs that include.

The three menu actions pass Elevation::Never. The service install, the service start and the auto-update keep WhenNotRoot. Every override has to change to the new signature: the FakeView, the stub views in the other tests, and probably any real Linux view. FakeView records each elevation in centerElevations alongside centerStarts. Tests should pin that the menu items use Never and that "/startsrv" still uses WhenNotRoot.